The VST3 plug-in loader in the render tool only works on Linux. It calls dlopen and dlsym directly, looks for ModuleEntry/ModuleExit, and resolves a NAME.vst3 bundle only to its Contents/<machine>-linux/NAME.so binary. On Windows it does not build, and it could not open a bundle there either. A VST3 on Windows is a NAME.vst3 directory holding Contents/x86_64-win/NAME.vst3, and the module exports InitDll/ExitDll. The loader should accept either the bundle directory or the module file on Windows and enter and exit the module the way a Windows host does. The Linux behaviour must stay unchanged, so that the same renderer and tests run on both platforms.

The loader now does everything through POSIX calls. BinaryPath strips trailing '/' characters. If the path ends in ".vst3", it takes the last component and builds path/Contents/<uname machine>-linux/<base without ".vst3">.so. Load then calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, and looks up ModuleEntry and GetPluginFactory. It calls ModuleEntry(library), and CloseModule calls ModuleExit before dlclose. Three things tie this to Linux: the dlfcn/utsname headers, the bundle layout, and the entry-point names with their signature. On Windows the entry is InitDll, which takes no arguments, and the exit is ExitDll.

I don't want #ifdefs around every dlopen call in each loader. Other code in the project, such as the VST2 loader and the test hosts, needs the same open, find and close logic, so it belongs in a shared DynamicLibrary.h under a tohost namespace. OpenLibrary fills in the error string, FindSymbol looks up a symbol and CloseLibrary unloads. That header hides LoadLibrary versus dlopen, and each caller keeps only the format-specific decisions. The entry and exit names become constants chosen per platform, kModuleEntry and kModuleExit. The failure message is built from kModuleEntry instead of naming Linux, so it stays accurate on both systems.

Path resolution is the subtle part. On Windows a slash can be '\' or '/', so trimming and finding the base name have to accept both. I'll add a small IsSlash helper and scan backwards rather than calling find_last_of('/'). There is also an ambiguity: on Windows the module file itself ends in ".vst3". A suffix check cannot tell the bundle directory from the inner module. So on Windows I ask GetFileAttributesA whether the path is a directory. Only a directory becomes path/Contents/x86_64-win/<base>. A file, or a path that does not exist, is passed through as given, and the open then reports its own error. The inner module keeps the full base name, ".vst3" included, whereas Linux swaps the suffix for ".so". I hard-code x86_64-win, because uname has no Windows equivalent and that is the architecture the tests expect.

In Load, GetPluginFactory is looked up the same way on both platforms. The entry call differs: InitDll() on Windows, ModuleEntry(library) elsewhere. Both feed one `entered` flag, so a single check rejects the module and closes it. The error text from a failed open now comes from OpenLibrary instead of dlerror. The Windows code relies on GetFileAttributesA and the Windows types, and I expect DynamicLibrary.h to pull in <windows.h> on that platform, which I still need to confirm. utsname stays behind !_WIN32.

The rest has to follow. The test VST3 host, the VST2 loader and the VST2 test host drop their own dlfcn code and use the same helpers. The VST2 loader should also accept ".dll"/".DLL" in CanLoad. The bundle tests need a Windows branch for the x86_64-win layout, the InitDll/ExitDll pair, and the class ID byte order, since Windows reads a GUID with its first words least significant byte first. That makes the test Module expose its Handle so the tests can inspect the export directory.

Tests should pin down several things. The Windows layout path must hold exactly Contents/x86_64-win/NAME.vst3. The module must export only ExitDll, GetPluginFactory and InitDll. InitDll and ExitDll must succeed when called repeatedly. The CID bytes must come out in the GUID order. On Linux the existing layout and ModuleEntry tests must keep passing unchanged, which shows that the refactor left that path alone. A further worthwhile check is a trailing backslash on a Windows bundle path.